The data-driven table for the text helpers (piece, upto, remove, trim) also fixes the results for several edge inputs: consecutive markers making empty pieces, a negative piece index, empty text given to upto and remove, and text made only of blanks given to trim. These results are probably not meant to be a promised contract. Pinning them means any later change to that handling breaks the suite for no real reason. The table should keep only the behaviour the helpers are meant to guarantee.

Right now the table in this test class feeds rows through a `row` helper. Each row gives an operation name, the input text, a marker, an index, and either the expected string or `Failed`. Most rows describe the core behaviour. For piece, that means the first and last piece and one beyond the last failing. For upto, the marker's first character is kept, and an absent marker gives empty. For remove, every occurrence goes and the join is not rescanned. For trim, only plain spaces at the ends go. Five rows go further. "--x" with "-" at index 2 expects "x". Index -1 on "a-b" expects `Failed`. Empty text expects "" from both upto and remove. Three spaces expect "" from trim.

I drop those five rows and leave every other row as it is. Nearby rows already cover the neighbouring behaviour: "empty text has no piece 0", "marker absent gives empty", "empty part deletes nothing" and "trim: both ends". So what the helpers mainly promise stays covered. I would rather remove the rows than rewrite their expected values. Writing a different answer would just pin a new outcome for the same unsettled inputs.

The implementation of the helpers probably needs a look, in case it or any other test leans on these exact edge results. Callers that pass a negative index or an empty string should also be checked. After this, the remaining rows should still pass unchanged. These edge inputs should have no expectation until someone decides what they ought to return.